The access log sometimes misses requests that were answered. A client can already hold its full reply, yet the matching log line never appears if the connection or server goes away first. Every reply sent, file or catalogue answer, should be logged without exception.

Today both reply paths, the file reply and the general one, call `log` inside the `http::async_write` completion handler. The line is written only after the write completes and the handler actually runs. A client can read the whole response before that handler runs on the server side. If the stream is then closed, the server stops, or the handler is simply delayed, the line arrives late or not at all. Anything that reads the log right after receiving a reply, such as the end-to-end tests with their log stream, can miss it.

I'll call `log` synchronously, right after `prepare_payload` and before `expires_after` and the write. The size is already known there, and so are the note and millis. The general path will pass the status it is probably given as an argument rather than reading `res->result()` later. The lambdas then capture only what `afterReply` needs. That is `res` and `drain` in the general path and `res` in the file path, so the move of `note` into the capture goes away.

One trade-off: a write that later fails is still logged as answered. I accept that, because the log's job is to record decisions, and `afterReply` still sees the error code.

A test should pin down one thing. Once a client has its reply, the log already holds the line, even if the server is torn down immediately afterwards.